When an output file sits on storage that stops answering, such as a hung network share or a stalled device, a stop request cannot end the job. The muxer's write blocks inside the file system and the stop waits on it. A stop should end the job at once, publish nothing, and not count as a failure. The stuck write can finish on its own later.

Right now OpenOutputFiles creates the part file and then calls avio_open2 on its temporary name, wrapped in TTimedIO with the context's interrupt callback. That callback can only act between AVIO operations. Once a write(2) blocks in the kernel, nothing reaches it, so Stop hangs with the muxer. My plan is to open the temporary myself with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and pass the descriptor to a TOutputWriter. The writer does the actual writes on a thread of its own, through a write function that is pwrite(2) by default. The job's thread then only waits on the writer, and the writer can honour FStopRequested. I'll set context->pb to the writer's context and mark it AVFMT_FLAG_CUSTOM_IO. The output context deleter must skip avio_closep for custom I/O, since the writer owns it. PublishOutputs closes through Writer->Close() so that a full disk is still reported there. A null writer context is thrown as bad_alloc. After a stop, a write cut short comes back as an FFmpegException. In Run I'll log that at llInfo and not record it as an error. The job also needs a settable OutputWrite hook so a test can inject a stalled sink.

The test should block every write past offset 0 and wait until one is blocked. It then stops the job and checks that OnTerminate ran exactly once, that the job is neither finished nor failed, and that no file is left in the directory. After the job is destroyed it releases the sink. Exactly one write should complete after the release, and the output must not exist. The sink has to be shared, because the writing thread can outlive the job.